Writing a WAV file is slower than it should be for long renders. Each block of interleaved stereo floats is converted one value at a time, with a format check and a vector append per value, and a rounding library call per 16-bit sample. The stream then writes each block with default buffering. The wanted outcome is faster conversion and fewer, larger writes, so the writer stops being a noticeable share of render time. The bytes in the file must not change: the same rounding, clipping, NaN handling and little-endian layout as today.

Today `WavFile::write` clears `buffer_` and then walks every value of the block. Inside the loop it decides between 16-bit PCM and 32-bit float, and it appends bytes through `put16` or `put32` with `push_back`. For PCM each value goes through `pcm16FromFloat`, which checks `std::isnan`, calls `std::nearbyint` on the value times 32768 and then clamps to 32767 and -32768. The finished buffer reaches the file in one `fwrite` per block, on whatever buffering the stream was opened with. The costs add up: a per-value branch, a possible capacity check on every push, a rounding call that compilers often will not inline, and a write per block.

My plan is to size `buffer_` once per block with `resize` and pick the format once, outside the loop. Then a tight loop writes bytes straight into `buffer_.data()`: one loop for PCM and one that copies float bits. I keep the explicit shift-out of little-endian bytes instead of a bulk `memcpy`, so the output stays correct on any host byte order. The buffer size is `values * wavBlockAlign(format_) / 2`, which assumes the block align is for two channels. I should check that `wavBlockAlign` really returns 4 for PCM16 and 8 for float. Because `buffer_` keeps its capacity between calls, repeated writes of the same size will not allocate.

For rounding I want to avoid `nearbyint` but keep its results. I can clamp the scaled value to [-32768, 32767] first, then add and subtract 1.5 × 2^23. In float that rounds anything below 2^22 in magnitude to the nearest integer, ties to even, which matches `nearbyint` in the default rounding mode. Clamping before rounding is safe because every value at or beyond an end of the range rounds to that end either way. Clamping first also keeps the input to the trick well inside the range where it works, infinities included. NaN still has to return 0 explicitly. I test `value != value` because a NaN would fail both clamp comparisons and pass straight through. One risk is that fast-math or reassociating flags could fold the add and subtract away, so the build flags for this file probably need a look. `pcm16FromFloat` stays as the public entry point and simply wraps the shared helper, so its callers see the same results.

For the system-call side I give the stream a large fully buffered buffer with `setvbuf`, 1 MiB. It has to be set right after `out_.open` succeeds and before `writeHeader` or any other I/O touches the stream, so the call goes there. If `setvbuf` fails, the stream keeps its default buffering, which is no worse than now, so I ignore its return value. Since data now sits in the buffer longer, write errors may surface at flush or close rather than at `fwrite`. I should check that the close path still reports those through `out_.writeError()`.

`put16` and `put32` are still needed by `wavHeader`, so they stay. The conversion helpers belong in an anonymous namespace next to them.

Tests should pin the rounding against the old behaviour. That means ties such as 0.5/32768 going to 0 and 1.5/32768 going to 2, and negative ties. It also means values just inside and beyond ±1, ±infinity, NaN giving 0, and -1.0 giving exactly -32768. Byte tests should check the little-endian order for both formats, exact float bit patterns including negative zero, and several writes of different frame counts in a row. That last case confirms that reusing the buffer leaves no stale bytes behind.